There is a history of attempts, but no screen lets a user browse it. A user should be able to open a list of every section they finished, showing scores, and open any past attempt to see its answer page as it was when the section ended. From that answer page they need a way back to the list. Save Test on such a page must write to that test's own saved-test file, not to the file of the test running now.

Without this, past results are recorded but stay out of reach.

Today the answer page has Print Screen, Save Test, Quit and the other section-end buttons, and every route into it comes from finishing a section in the current run. saveTest passes screens_.savePath straight to ::saveTest. savePath is the file for this run's test. Once an attempt from the history can be shown, the record may hold a different testnumber, and Save Test would then write that attempt into the current test's file. So I will have ScreenSet work out the path from the test number through savePathFor(m.testnumber). For this run's test that gives savePath, and for any other test it gives that test's own file.

The answer page also needs a way back to the list. I will add a "Past Results" button in the free space under Quit, hidden by default. Its visibility is set in load() from screens_.attemptOpened(), so it shows only when the page was opened from the history and stays out of the way after a normal section end. Because load() sets it every time, a page reused after an opened attempt hides the button again. Its click hides this screen and then calls screens_.showHistory(), which matches the rule that the caller hides its own screen first. The introduction's button does the same.

ScreenSet needs showHistory, openAttempt, backFromHistory and the attemptOpened_ flag, plus the new history screen. Tests should check three things. The button is hidden after a normal section end and visible for an opened attempt. Clicking it brings back the history screen. Save Test on an opened attempt from another test writes to that test's file and leaves savePath untouched.